The results window for a finished scan does not yet carry recovery through. From the recovery button the user cannot choose a destination folder and have the checked files of the current tab written there. Nothing reports whether the recovery finished or was stopped partway. Ticking a file in the thumbnail grid does not count toward the selection, and the select-all boxes and per-folder tri-state checks are not wired up. Preview thumbnails for the strip and the grid need a loader. The recovery flow should be complete end to end, and its disk-space check should be testable without a real nearly-full disk.

Today the controller declares recovrtyButtonClick, recoveryAction and a plain stopButtonAction(int), but nothing in between. There is no step for the folder chooser's answer and no step that starts copying the current tab's trees. The class is not a VXShowScanProgressWindowControllerDelegate, so the progress window's stop button cannot call back into it. It also does not act as a CNGridViewItemDelegate, so a grid item's tick box cannot reach the selection logic. I will split the flow into recoveryPanelEnded(int response), which treats 1 as confirmed, and startRecovery, which uses the chosen recoverySavePathStr. stopButtonAction becomes an override of the progress delegate. Separate showRecoveryEndWindow and showRecoveryNotEndWindow cover a completed run and an interrupted one.

For selection I am adding setAllSelectOrNoSelect for the select-all boxes and GetCellNodeState for a tree node's tri-state. When no node is given, that state is taken over the files of the list on show. The grid's doSelectItem(index) feeds the same count and size display. Preview loading gets two PreviewLoader instances, one for the strip and one for the grid. Both are held as unique_ptr and created on first use, so a window that never shows previews pays nothing, and each view can cancel its own loads without affecting the other. New includes for PreviewLoader and RecoveryDialogs come with this.

The space check before recovery should go through a replaceable query rather than calling freeSpaceForPath directly. A test can then set a FreeSpaceQuery that returns a small number, or none, and check that the not-enough-space path is taken. Passing an empty query restores the real statvfs lookup. hasSpaceFor stays strict: free space must be greater than spaceNeededFor(size). Tests should pin down several things: the exact boundary; none meaning the disk cannot be asked; a cancelled chooser (response other than 1) starting nothing; the stop button leading to the not-finished dialog; and grid ticks, tree checks and select-all agreeing on one selection total. The definitions in DetailPreview.cpp and DetailViews.cpp need matching work.